The rich editor control falls short of what the rest of the toolkit's text controls offer. Applications have to build their own Cut, Copy and Paste actions and keep those actions enabled or disabled by hand. Nothing lets the page frame's line have round caps, dashes or bevelled corners. On touch devices the on-screen keyboard and its return-key label cannot be chosen. The missing-image notification only exists on the control, not on the shared editor base. The editor should offer ready-made clipboard actions that follow the selection and the clipboard, configurable frame strokes, and keyboard hints.

Today the control builds a popup menu and, in SetReadOnly, shows or hides its entries. No stand-alone Cut, Copy and Paste objects exist for a host to bind to. The frame is drawn with whatever pen the base produces, and the shared base probably only knows the stroke brush and thickness. The keyboard has no settings at all. DoImageNotFound and OnImageNotFound sit on the control. The HTML reader works against the base class, so the hook belongs there. The control's copy of it goes away, and the base now provides the virtual method and the event typed on TQxRichEditorBase.

For the actions, I create TQxRichEditorCut, TQxRichEditorCopy and TQxRichEditorPaste in the constructor after BuildPopupMenu. Each gets SetControl(this) and an ImageIndex of 0, 1 or 2. Their enabled state has to be refreshed whenever any input to it changes. That means after a selection change (the end of DoSelectionChanged), in SetReadOnly, on focus in and out, and when the system clipboard emits dataChanged. I guard the clipboard connect on QGuiApplication::clipboard() not being null. UpdateActions must be safe on two paths. One is during construction before all three pointers exist, so I null-check each one. The other is during teardown, because the clipboard signal or focus-out can fire while the control is going away, so I return early on FDestroying. The base also gains a LifeToken weak pointer, so an action bound to an editor it does not own can notice that the editor has gone instead of calling into freed memory.

For the stroke, I override a new virtual StrokePen on the base. The control takes the base pen and adds FStrokeCap, FStrokeDash and FStrokeJoin. I use this instead of setting the pen styles at the paint site, so the brush and thickness logic stays in one place. Each stroke setter calls RefreshContent so the frame repaints.

For the keyboard, SetKeyboardType and SetReturnKeyType store the value and call updateMicroFocus with ImHints or ImEnterKeyType, so an open input method picks up the change at once. inputMethodQuery maps the enums to Qt hints and enter-key types. The keyboard hint should be combined with multi-line rather than replace it.

A test should check the default cap, dash and join: flat, solid and miter. It should then set round, dash and bevel and confirm the returned pen carries them along with the Stroke brush. Finally it should set EmailAddress and Send, then query ImHints for the email flag plus ImhMultiLine, and ImEnterKeyType for EnterKeySend.